When a picture is prepared ahead of time, icon and cursor files are decoded on the worker thread. They should be handled like GIFs instead: prepared as raw bytes, and decoded by the box on the window's thread. The reason is that decoding them produces a system handle, which must be created and destroyed on that thread.

Right now PreparePicture reads the file's bytes and returns early only for a GIF. Every other format, icons and cursors included, goes through DecodePictureToShow on the worker. An icon or a cursor is a handle of the system's that is made and destroyed on the window's thread, so making it on the worker is wrong. I could try to move that handle between threads, but the existing GIF path already shows the better pattern: return the bytes with decoded left as nullptr and let the box decode where it shows the picture. These files are small, so decoding them late costs little. I'll compute the format once and test it against Gif, Icon and Cursor.

The cancellation check after the read stays where it is. The comments on PreparePicture and on PreparedPicture need to say that icons and cursors come undecoded. I should also probably check that the box really decodes icons and cursors from bytes when decoded is null. A test should pin down that an icon and a cursor come back with their bytes and a null decoded, while other formats are still decoded.